An owning object list only frees its objects when it is used as its own type. Code that holds it as a plain list pointer and calls Delete, Remove or Clear leaks every object it drops. Replacing an item by index never frees the old one, whichever way the list is reached. The owning list should free each object it drops, however it is reached: on delete, remove, clear, replacement and when the list ends. Extracting an object should still hand it back unfreed. Code everywhere passes these lists around as base-list pointers, so it matters.

Today TObjectList gets its ownership by hiding Delete, Remove and Clear with its own non-virtual versions. Those free the object after calling the base Delete. The base TList versions know nothing of ownership. TList::Clear simply empties the vector, and TList::Put overwrites the slot. So a caller holding a TList<T>* reaches the base methods and the objects leak. Put leaks even on a TObjectList, because TObjectList never overrode it. Extract works only by accident: the base Extract calls the base Remove, and that calls the base Delete, which frees nothing.

The cause is that ownership lives in shadowing methods rather than in anything the base class dispatches through. I could make Delete, Remove, Clear and Put virtual and override them all. But then each override repeats the list bookkeeping, and Extract would have to dodge the freeing Remove. A cleaner way is one protected virtual hook, Notify(Item, Action), that the base list calls after every change to membership. Actions are added, extracted or deleted, in a small TListNotification enum. TObjectList then overrides only that hook and frees the item when the action is lnDeleted and it owns its objects. It drops its own Delete, Remove and Clear entirely.

Getting the base calls right is the real work. Add and Insert notify lnAdded after the item is in place. Delete reads the pointer, erases it, then notifies lnDeleted, so a freed object's destructor sees a consistent list. Extract must stop going through Remove: it erases the item itself and notifies lnExtracted, so nothing is freed. Clear becomes repeated Delete of the last item, so each object gets its notification. Remove already goes through Delete and needs no change. Put treats replacement as deleting the old item and adding the new one, after the slot is written. Exchange and Sort only reorder, so they stay silent.

Edge cases. Null entries are allowed in the list, so every notification is skipped for a null pointer, and the hook can promise a non-null item. Put with the same pointer already in the slot must return early. Otherwise an owning list would free the very object it is being handed. Insert with a bad index still throws before any change, and Delete and Put still go through Check first. With the derived Clear gone, TObjectList::Destroy has to call this->Clear(), because the name now lives only in a dependent base. Destroy runs before TList<T>::Destroy, so dispatch still reaches the override while the objects are freed. The freeing call becomes Item->Free() on the known non-null item.

Other code may have called TObjectList::Delete, Remove or Clear expecting the hidden versions. Those calls now reach the base methods, which behave the same through the hook. Any other subclass of TList that shadows these methods probably deserves a look to see whether it should use the hook instead.

A test should hold an owning list only through a TList<T>* to objects that count their own destruction. It should then check the count after each step: Delete frees one, Extract returns the object and frees nothing, Put frees the replaced object but not the new one, Remove frees, Clear frees the rest, and ending the list frees what is left. The existing index-error test should still show that a failed Delete or Get changes nothing.